When a client process dies while one of its calls is still running, the service stops answering everyone else. Cleanup of the dead process happens on the request loop and waits for that call to end. If the cancel comes just before the call begins waiting on the sensor, the call never ends, so other clients hang and SIGTERM hangs too. A new process started in the dead one's place can also find the sensor still held. Dead processes should be cleaned up without blocking other clients, their calls should reliably end, and shutdown should stay bounded.

Today `run()` does two jobs. It reads requests, and every `kReapPeriod` it calls `reapDead()`; every `TOV_FN_HELLO` also calls `reapDead()` first. Reaping ends in `close(pid)`. That marks the process `closing`, notifies its worker, copies its sensors, calls `tcsCancelExOperation` once per sensor, and then joins `worker` and `eventWriter`. All of this runs on the reader thread, so while a join waits, no request from any other process is read. `stop()` joins `reader` first, so SIGTERM waits behind the same join.

The single cancel is where it breaks. If the worker has taken a request but the stack call has not yet started its flow, the cancel finds nothing to cancel. The call then starts and waits for a swipe that never comes, and the join waits with it. A request still queued in `p->requests` is worse: the worker may pick it up after the cancel and start a fresh call for a process that no longer exists.

I'll move reaping onto its own `reaper` thread with a small ticketed handshake. `reapsAsked` and `reapsDone` under `reapLock`/`reapChanged` let a caller ask for a pass and wait until a pass that began after its request has finished. The periodic reap moves into that loop, and the reader loop only reads requests. In `close`, I clear the pending requests under `p->lock`, then loop while `p->busy`: drop the lock, cancel every sensor, and wait up to `kCancelAgain` for the worker to report idle. Repeating the cancel covers the race without needing to know exactly when the stack call starts its flow. Joining the worker's threads with a timeout or detaching them is the obvious alternative, but that would leave a live call holding the sensor, which is exactly what the next process trips over.

HELLO still has to see the dead processes gone, because a process started in a dead one's place expects its sensors free. So the HELLO case calls `reapNow(kHelloReapWait)` before answering. That still holds the request loop, but only up to that limit rather than indefinitely. `reapNow` also returns once `stop` is set and the reaper leaves its loop, so shutdown is never stuck behind it. Reaping can now run on two threads, since GOODBYE still closes on the reader. `close` removes the process from `processes` under `lock` before doing anything, so only one caller should get a given `Process`. I want to confirm `reapDead` tolerates that interleaving.

At shutdown a call may never end even with repeated cancels. Once `stop` is set and `kWorkerEndWait` has passed, `close` stops trying and pushes the process onto `abandoned`. The `shared_ptr` keeps it alive with its threads running, and the process's exit takes them down. `stop()` must set `stop`, wake `reapChanged` under `reapLock`, and join `reaper` after `reader`. The `idle` decision must then start from `abandoned.empty()`, so an abandoned call keeps the stack up, the same way `endProcessWork` already handles calls that will not end.

Tests should cover four cases. First, a process that dies with a call queued or just starting is cancelled and reaped, and its sensor becomes free. Second, while that reap is in progress, another process's requests are still answered. Third, a HELLO from a new process returns only after the dead one's sensors are released, or after the limit. Fourth, SIGTERM with a call that never ends returns in bounded time and leaves the stack up rather than tearing it down under the running call.